The agent's local HTTPS server can only serve plain HTTP requests. Web clients have to long-poll for service events. We want the same servers to also accept WebSocket connections, so that clients can subscribe to events and receive them as they happen. Existing HTTP routes must keep working unchanged.

Right now the controller header forward-declares HttpServerGroup and HttpServerManager and holds m_serverGroup and m_serverManager as shared pointers to those types. createServerManager and createHttpServers build plain HttpServer instances, so nothing on the agent's ports can complete a WebSocket upgrade. Even so, registerHttpServers already publishes the same group under both "HttpServer" and "WebSocketServer". I want the members to hold the WebSocket variants, WebSocketServerGroup and WebSocketManager. Then one listener per certificate serves both HTTP and upgrades, and I avoid running a second set of ports beside the first. I update the forward declarations to match and drop the two HTTP ones that the header no longer needs.

Each registered name has to hand out the face a module casts it to. A module casts "HttpServer" to HttpServerGroup and "WebSocketServer" to IWebSocketServer, and those are probably different sub-objects of the group. So the registration in the source file must change, and the includes there need the websocket headers. The event center will subscribe sockets on the events path. Tests should pin down a 101 upgrade, message delivery with its path, and close counting.